In the tile frame test, the hand-drawn reference picture of the empty tile is named `kIndex`, and its two test slots are named after "index" too. The picture is the empty tile, drawn from its rules in black, aqua and teal. The word "index" is easy to misread, because the project also has a search index. The test's names should say that the reference is the empty tile, so that readers of the test and of its failure reports know what is being checked.

Right now the test keeps a 27-row character picture called `kIndex`. It is the empty tile drawn by hand, as the comment above it says, with K for black, A for aqua and T for teal. Two slots are named after it. `handDrawnIndexIsWellFormed` checks that each row is 27 characters long. `indexMatchesItsRules` compares every pixel of `pictures::byName(u"Index")` against the picture. A rim check further down compares against `kIndex` too, but only for pixels where `inRim` holds. The name fits the picture's lookup name, but not what the picture is. Elsewhere, "index" means the search index that `session().indexReady()` reports on, so the word has two meanings in the test suite.

I am renaming the array to `kEmptyTile` and the slots to `handDrawnEmptyTileIsWellFormed` and `emptyTileMatchesItsRules`, and pointing all three uses of the array at the new name. The lookup `pictures::byName(u"Index")` stays as it is, because that is the name the picture is stored under, and changing the resource is a different job. The failure message "Index (%1, %2) is %3" stays for now as well. The "rim (%1, %2)" message is not affected.

Nothing changes in behaviour. The same 27 by 27 comparisons run against the same rows. The check is that the test still builds and passes, and that no other code refers to `kIndex`. That looks likely, since the array sits in an anonymous namespace. The related renames in the other tests, such as the dialogs-to-boxes fixture and `MsgStyle` becoming `BoxStyle`, go along with this but do not touch this file.